Closing the popup date/record editor (Form26) with Command3, or the contact editor's close, throws away text the user typed but never saved, and nothing warns them. Unsaved typing should be dropped only after the user confirms, so accidental closes don't lose input.

Right now Form26::Command3_Click closes straight away: it keeps loaded.recno, calls close(), and gives the contact editor back with M.sMODE set to tag::F15. Anything still in the boxes, such as a power retyped into Text10 or a date that was refused, is silently lost. Form15::Command2_Click does the same when it unloads its related forms. I'll put a confirmation at the start of each handler. Form26 already has mayDropTyping, and Form15 has mayClose, so I'll reuse them instead of adding a new prompt path. If the user answers No, the handler returns and the window stays open with the typing kept.

This breaks tests that click Command3 with typing still pending, because they now hit a dialog. In cls_writesNothing_andGivesTheEditorBack I queue vbYes before the click. The refused-replace loop may or may not leave typing behind, so there I queue vbYes only when w().typingPending() says so. The ShownDate test gets the same queued Yes. The tests should still check that nothing is written and that the editor comes back enabled. A follow-up test should answer No and check that the popup stays loaded.